When the program is asked to quit by a signal while its close is already asking a question, the result is wrong. This happens when the machine is running or when the job list cannot be saved. Either nothing ends, or only the program ends: the machine can be left inside a job, and the saved list may not say what happened. A signal during that question should count as agreement, so the close finishes exactly as an agreed close would. The machine is told to stop, the list is saved, and any save failure is kept for reporting. A close the user refuses must still leave everything running as before.

Today `CloseFromSignal` sets `m_forceClose` and calls `close()` straight away. If the close's question box is already open, that starts a second close inside the first one. The nested close is forced, so it skips the questions and carries on. The outer `PrepareToClose` is still waiting on `askQuestion`. When that box comes back rejected, the outer close treats the rejection as a refusal and returns false. Depending on the order of events, either nothing ends or only the program ends. In neither case does the close run the way an agreed close runs.

There is a second problem in the present order of `PrepareToClose`. It saves the list with `SaveForClose` first, then sets `Quitting`, stops the timers, and only then calls `CancelJobForClose`. So the saved list does not yet reflect a job that the close cancels.

My plan is to let a close that is already running take the signal up. `CloseFromSignal` records the signal and returns early when a close is in progress. `PrepareToClose` then treats any question as agreed if it was forced or if `m_forceClose` became set while the box was open. A box that the signal rejects therefore reads as OK.

I would rather do this than make the signal close the dialog and start its own close. That route keeps two closes in flight, and they race over the send thread and the saved file.

I also move the cancel ahead of the save, and mark the service as closing so that no new job starts in between. The save then goes through `m_run`, so it includes the thread's last report.

The message for a failed save becomes shared text and now includes the system's error when there is one. It is kept as `CloseFailure` so that a signalled close can still report it.

There is one edge case to handle. If the user refuses a close that cannot save, the closing mark has to be lifted again. Otherwise the program keeps running but never starts another job.

The close test should cover both questions in one loop, with `SCOPED_TRACE` naming each case. In the job case, a big job runs and the machine is held paused while in the job. In the save case, `LastTaskPath` is pointed at a directory that does not exist.

The `askQuestion` hook records the text, calls `CloseFromSignal`, and returns false, which is what a box rejected by the signal looks like. The test then expects all of the following:
- `close()` succeeds.
- Exactly one question was asked.
- `Quitting` is 1.
- `g_pSendJobThread` is null.

For the job case it also expects the machine to show the job aborted and to be out of it, the file on disk to hold the job as Manual, and no close failure. For the save case it expects the failure text to contain the bad path. Between cases, the frame is rebuilt and its job-link timings are restored.

A second test should pin down the refused case. Here the save fails, the machine is busy, and the answer is no. The test expects `close()` to return false after one question, the service not to be closing, `Quitting` to stay 0, and the run's timers to remain active.

One more thing has to change. The job-end logic now counts a copy, marking the job Done on its last copy, before the end command reaches the machine. So "Done" no longer means the job has fully ended. The existing test that waits for Done before reading the file should also wait for the send thread to be gone. The same applies to the frame tests that pump on Done.